The proleptic Gregorian date arithmetic is copied several times. The extended-date decoder, the timestamp literal formatter, the ODBC timestamp-to-OLE conversion and the regional text OLE conversions each use their own copy. The copies count days from different starting dates, and they handle negative values and types differently. One of them relies on std::chrono instead. Any correction has to be repeated in every copy, and the copies can drift apart. Every one of these places should use a single shared calendar conversion and still produce the same dates as before.

Today AppendExtendedDate parses a day count, a seconds count and ticks. It rejects day counts above 3652058 and seconds at or past 86400. Then it calls a file-local civilFromDays. That helper takes days since 0001-01-01, adds 306 to move to a March-based year, and uses plain truncating division. That only works because the parsed value can never be negative. The copy in the literal formatter counts from 1970-01-01 and handles negative eras, so the two are not interchangeable as written.

I am replacing all of them with the shared conversion in the platform calendar header. The shared routine counts from its own fixed day, so each caller adds its own epoch offset. For this decoder that offset is the first day of the common era. The OLE callers use the OLE epoch day. Naming the offsets as constants beats scattering magic numbers like 306, 719468 and 25569. The shared result gives the year as a wide integer and the month and day as unsigned. So the snprintf format switches to %02u for month and day, and the year is cast to int for %04d. With the existing upper bound the year stays within four digits. The time fields keep their current formatting.

The other callers change alongside this. The ODBC OLE conversion and RegionalText's ToOleDate and TryFromOleDate move to the shared routines as well. Those OLE paths keep their sign handling for fractional days.

A test should pin down that day 0 decodes to 0001-01-01. It should check leap boundaries: 2000-02-29 must appear, and 1900 must have no February 29. It should also check that the largest accepted day count decodes to the same date the old helper gave, probably the last day of 9999. Matching output for a spread of ordinary dates would confirm nothing shifted by one day.